Search finds nothing as soon as a food name is mistyped by a single letter. "spagetti" does not find "Spaghetti, boiled", "чебурэки" does not find "Чебуреки", and "slamon" does not find "Salmon". Users then have to work out the exact spelling themselves. Search should forgive one slip in a longer typed word: a wrong, missing or extra letter, or two neighbouring letters swapped. It should do so only when nothing matches as typed, so exact results keep their ranking. Find next should forgive the same slip. The caller should also be able to tell whether a row was found exactly or only by forgiving a slip.

Today `FindBest` matches only on the whole text as typed. That covers the name form, the other names, and the typed words against the dictionary's word stems. The result carries a row, a 1-based match position and a wrap count, and nothing else. One wrong letter in a typed word means no dictionary word answers it, so the word is not answered and no row qualifies. The existing `rankedSearch` tests only pin down the order among exact matches, so nothing covers a near miss.

I plan to add the slip as a second pass, not as one more class in the ranking. The first pass stays exactly as it is. Only when it finds no row does the index look once over the distinct dictionary words for those one slip away from a typed word, and then walk the rows again. That keeps the ranked order of exact matches intact: a slip can never outrank a row that matches as typed. The cost falls only on searches that failed anyway. In the slipping pass the name and other-name texts are skipped, because they were already looked for and found nowhere, and only the word classes count.

I compare whole folded words, not stems. In Russian, stems of unrelated words are often one letter apart. "курочк" of "курочка" is one letter from "кусочк" of "кусочками", and "тушенк" of "тушёнка" is one letter longer than "тушен" of "тушёная". Forgiving slips at the stem level would make those false hits. I also only consider typed words of at least five letters. Below that, one slip reaches too many unrelated words, and "rise" against "Rice" must stay unfound. A slip is a Damerau distance of at most one, with a swap allowed only between neighbours. A swap plus a wrong letter, or letters far apart exchanged, is two slips.

Tests have to pin down the distance function on its own and the search behaviour. For the distance function I check these cases:
- equal words
- a wrong letter in the middle
- a missing letter and an extra letter
- a swap of neighbours in the middle, and of the last two letters
- rejections: two wrong letters, a swap with a wrong letter, non-neighbour swaps, and two missing letters
- a Cyrillic word
- the empty string against one letter

Every case runs in both argument orders, since the function must be symmetric.

For search, each row of the data table gives a language, the rows, the typed text, the expected row (-1 for none) and the match kind. The kind comes from the new None/Exact/Slip marker on the result. The cases are:
- an exact hit reports Exact
- a slip in the second word of a two-word text
- exact prefix and infix matches beat slips
- two slips in one word are not forgiven
- every typed word still has to be answered, so "spagetti carbonara" finds nothing
- the two Russian stem traps above
- a slip in another name
- Lithuanian text typed without diacritics plus a slip, which relies on folding happening before comparison
- a tie between two slipped rows going to the plainer row

Each case also runs `FindNext` from row 0. It must agree on whether anything is found and report the same match kind. For a slip, `MatchPosition` must be 0, because the typed text does not occur in the name form.

Beyond this, the header gets the match enum, the new field on the result, and a declaration of the distance function that the test calls directly. The walking code behind Find next and Find previous probably needs the same fallback, and I still need to check how it resets per keystroke. `Prepare` must clear the slipping state so the next text starts exact. A benchmark where slips answer every word yet no row has them all is worth adding, since that is the case where the rows are walked twice.